Across the code, file and folder descriptors are still closed by hand with a bare `::close` on each return path. Easy-to-miss paths can leak a descriptor or close one twice. In the scanner, the helper that holds a folder's descriptor for its subfolders should own that descriptor, so it closes exactly once on every path.

Right now `hold` takes a raw int. When there are no subfolders found, or `held_` has reached `heldLimit_`, it calls `::close` itself. Otherwise it hands the number to a new `HeldFolder`, which then owns it. Both callers pass `reader.release()` or `listing.release()`, so for a moment the descriptor has no owner. Every branch has to remember to close it, and an exception thrown by `make_shared` would leave it open. I'm moving the rest of the project onto `UniqueFd`, so `hold` should take a `UniqueFd` by value. The callers then wrap what they release, and the early return closes the descriptor through the destructor.

`HeldFolder` still takes a plain int, so I can't simply move the `UniqueFd` in. I'll pass `fd.get()` and call `fd.release()` only after `make_shared` has returned. That way, if the allocation throws, the descriptor still closes. If I released first, that path would leak it. A test should check that the descriptor is closed exactly once, both when the budget is exhausted and when `found` is empty. It should also check that the descriptor stays open while a held folder still refers to it.